The mxlookup program tests write their captured output, captured error and domain-list files under fixed names in the shared gtest temp directory. When the test suite runs in parallel processes, two tests can write and read the same file at once, so results get mixed and tests fail at random. Each running test process should use scratch files that no other process touches.

Right now runProgram sends the program's standard output to TempDir() plus "mxlookup_out.txt" when it captures output, and its standard error to "mxlookup_err.txt". The list test writes its input to "mxlookup_list.txt". These are the same paths for every process. When tests run in parallel processes, one process can truncate or overwrite a file while another is still slurping it, and a test then sees someone else's output. The bulk zone test probably has the same problem with its bulk_zone_* files, so I am fixing it there too by building a scratch prefix that includes the pid.

To fix this in one place, I'll add a small helper, scratchFile(suffix), that puts the process id into the name, TempDir() + "mxlookup_" + getpid() + "_" + suffix. I need <unistd.h> for getpid. I chose the pid over a random name or mkstemp because names stay predictable and easy to find while debugging, and every separate test process gets its own pid. Tests inside one process run one after another, so they can share the names safely. When a caller passes an outPath, such as a full device, runProgram leaves it alone. The files are not deleted afterwards, which is no change from today. Parallel runs should now pass reliably, with no extra assertion needed.